The Codeg service test class carries a lot of machinery that other test files will also need. That includes the fake Codeg with a foreign webhook entry, the database setup, starting and greeting the service, polling, webhook registration lookups, posting events, attaching to and sending on stream connections, and checking session status. Right now all of it lives inside this one test class, so any new test (for example a stress or soak test of the same service) would have to copy it.

I want that setup to be reusable across test files, and I want the tests here to keep their current behaviour. The flood test's long inline setup should also become short enough to read at a glance.

Today CodegServiceTest derives only from ::testing::Test. It builds everything itself. Its constructor makes a FakeCodeg with "token-1" and seeds its webhooks with a foreign entry. make_database writes the Codeg database, points it at the fake's port and token, and adds conversation 7. start launches a RunningService and greets client "desk". A large set of helpers follows: eventually, poll, codeg_session, registered_url/listed/registered_path, post, pending_ids, session_is, start_registered, prompt, stream, attach_of, send and event. The members (home, codeg, db, service_env, service) hold the state. Other test files cannot reach any of this, because it is all defined inside this one test file's class, and kClient and kWaitMs are file-level constants.

The fix is to move that general-purpose part into a shared support fixture, probably a header beside the existing support helpers such as codeg_fixture.h. The test class then inherits from both ::testing::Test and the new fixture. I considered making the shared piece a gtest base class instead. A plain mixin that does not itself derive from ::testing::Test lets another file pair it with a parameterised test or a different base. The ASSERT_* calls inside start still need to work in a non-Test class, which should be fine because they only need a void function. I keep in this file the helpers that are specific to these tests: rpc, codeg_source, sessions, integration_status, settings, stream_ended, and the poll timing code. They rely on members and helpers the fixture provides (service, stream(), poll(), kWaitMs), so those names have to stay visible through inheritance. kWaitMs in particular must move into the shared header, because stream_ended still uses it.

The flood test repeats setup that a soak test would also want. It prompts N numbered connections, checks each attach's connection_id, and waits for conversation 8 to be running. Then, per stream, it builds a raw JSON head, floods alternating question_request/question_resolved messages with a long question, and ends with a turn_complete at seq 1<<40. I fold this into two fixture helpers. prompt_streams(path, count) returns a bool so the test can ASSERT_TRUE it. flood_questions(index, question_length, duration) takes the question length, 2000 here, so another caller can choose a different size. One thing needs care. The old wait checked session "8" specifically, which matches kStreams being 2. A generic helper should instead wait for the last conversation, 7 + count - 1, and it should also cover every stream's attach check. It must fold the attach ASSERTs into its return value, because an ASSERT inside a helper only returns from that helper.

The comment about TCP holding few messages belongs to the test's choice of question length, so it stays in the test next to the 2000. The helper's message format has to be identical to today's: seq n+1, question ids q(n/2), even n asks. Otherwise the measured slowdown could shift.

Other things to check: numbered() must be reachable from the fixture, and kFiguresOfTheDesign stays here. The includes used by the moved helpers (http_request, merge_objects, CodegFixture) must come along into the new header. The now-unused std::function and thread usage here can probably stay harmless.

For tests, the existing suite is the check. Every CodegServiceTest case should pass unchanged. The flood test in particular should still see both streams attached, the sessions running, and polls staying quick during the flood. Building a second test file against the fixture would confirm that the header compiles on its own.